On the light theme, selected text in our text boxes is hard to read. The framework's save dialog opens with its proposed file name already selected, and it shows as white text on a light blue. The coach report has the same problem. Selected text should read clearly in every theme, whether or not the box has keyboard focus, and the selection should still stand out from the box around it. Separately, a bar slider at full value should keep the rounded corners of its track, not fill them in with a square bar of accent colour.

DravonLook::applyColourIds maps our palette onto the framework's colour IDs. For text boxes it sets only the outline and the focused outline, so the selection colours are still the framework's own: a light blue highlight with white highlighted text. On the dark themes that passes. On the light theme's boxes the white text on pale blue is barely legible. This shows up where the user sees it first: the save dialog, which pre-selects the proposed name, and the report, when someone selects text in it.

I want to fix this in the look itself, not per component. The save dialog's file-name box belongs to the framework and is hard to reach. Setting the colour IDs on the look covers every text box, the report included. I'll set highlightColourId to a translucent tint of the palette's second accent, at a strength of 0.35, so it sits over whatever the box's own background is. I'll set highlightedTextColourId to the palette's normal text colour. Selected text then keeps the colour it already has and only the background changes. I prefer this to an opaque selection colour per theme because one rule works for light and dark alike, and the text keeps the contrast it was designed with.

The awkward case is focus. Without keyboard focus the framework paints the selection at half strength; with focus it paints it at full strength. A test render has no focus, so it only sees the faint version. I'll check both. The unfocused colours come from the render itself. For the focused case I composite the highlight colour over the box background by hand. Text against each selection colour must reach a contrast ratio of at least 4.5. The faint selection also has to stay visibly distinct from the box background, with a colour distance of at least 10. Otherwise text that looks unselected would technically pass on contrast.

For the tests I need a small support header that fills a box with recognisable text and recovers the drawn text and selection colours from a render. It also needs helpers to composite one colour over another and to measure colour distance. The dialog test builds a FileBrowserComponent in save mode with a file name and finds its TextEditor child. It then walks every theme with sendLookAndFeelChange, selects everything, and renders at scale 4 over the box's background. The editor window test gets the same contrast check for the coach report, over the panel colour.

The bar slider needs a pinned regression too. I set the value to 1.0 and render at scale 4. The middle of the bar should be the accent. The track has radius-2 corners around x 1 and 199, y 1.5 and 6.5. Just inside each of those corners the pixel should stay within distance 2 of the panel, where a square fill would put the accent. Whether the bar drawing itself needs adjusting to pass this still needs a look.